The proxy relays some requests whose heads it reads differently from the next hop. A request with two Content-Length headers, one of them empty, passes because the proxy skips the empty one, but a reader further on may take the empty one as the length, so the body's end is read twice. When the proxy talks straight to the origin, an absolute target with a scheme other than http, such as https or ftp, is relayed as plain http. Both cases should be refused.

Today `refusal_of` turns away CONNECT, a head with a folded line and a second Host. It does not count Content-Length headers at all, so one empty value beside a real one goes through. Since this proxy skips the empty header, it takes the other value as the length. A reader further on may take the empty one instead, and then the two ends of the body disagree. I'll add Content-Length to the same header walk that already finds Host. I'll count the lengths and note whether any is empty, and refuse with `bad_head` when an empty one sits beside any other. A single empty Content-Length stays accepted, since then there is only one reading. Two equal non-empty values also stay accepted; whether they should be is left alone here.

For the scheme check: when there is no upstream proxy, every "http" target probably already has its origin form by the time `refusal_of` runs. So a uri that is empty or does not start with '/' must name another scheme. I'll refuse it with `not_http` only when `use_upstream_proxy` is off, because a user's upstream proxy gets each target as sent. Browsers ask for https through CONNECT anyway.

The folded-line check can go if malformed lines already fail the parse. `start_resp` then needs to report `bad_head` when `malformed_head` is set, instead of passing on the bare parser error. Otherwise such heads are dropped without a refusal. The tests should check every mix of one or two lengths, empty or "5". They should also check https, ftp and origin-form targets in both modes, and reset `use_upstream_proxy` afterwards.